The verification cache trusts times read from its file when deciding whether a stored hash can be reused. If a damaged cache holds extreme check or change times, that decision does a signed subtraction that can overflow, so an entry can be wrongly accepted or rejected. The check should hold for any values: an entry checked before the file last changed must never be reused. Loading or filling a large cache also keeps regrowing its lookup table. The tests should also pin down hashing at read-block boundaries, hashing many files at once, and a quiet start leaving the cache file untouched.

Today `VerifyCache::reusable_at` accepts a stored hash when size, times, inode and device match and `record.checked_ns - qMax(record.mtime_ns, record.ctime_ns) >= RACY_MARGIN_NS`. Those fields come straight from the cache file. With a checked time near the lowest `qint64` and a change time near the highest, the subtraction overflows, which is undefined, and in practice it can wrap to a positive value and claim the hash is reusable. A damaged file should never be able to do that.

I'll move the test into a small helper, `long_after`, used by `reusable_at`. It first requires `changed <= checked_ns`. Only then does it compute the difference in `quint64`, where it cannot overflow, and compare it with the margin. I prefer this to saturating arithmetic or compiler overflow builtins because it is portable and states the rule directly: an entry checked before the last change is never reused. The edge cases are the two extremes. LOWEST checked against HIGHEST changed must fail. HIGHEST checked against LOWEST changed must pass, and there the unsigned difference is the full range, which is still correct.

The index has a related cost. `rebuild_index` sizes itself from `records.size()`, so `parse` reserves the records but lets the bucket table double repeatedly as entries are added. I'll make `rebuild_index` take a count. `parse` can then size the table once for the number of records it will read, and `add_to_index` passes the current size. I'll also add a public `reserve` so that `settle_hashes` can make room for `cache.size() + read.size()` before inserting freshly read hashes. The header comment on `size()` should also say that removed entries still count and that indexes stay valid until `clear()` or `load()`.

In the tests, `hash_texts` gets contents of exactly 256 KiB, that plus one byte, and twice that. This covers the off-by-one cases where the final read returns nothing or a single byte. A new test drives the many-file path through `FileHasher::hash_texts`. It uses one name in several folders, folders taken in turn, a missing folder, a missing file, a FIFO and a directory. It checks that the result has one entry per name, in order, matching `hash_text_of` of the content or empty otherwise. This shows that a blocking or unreadable entry yields an empty text without stalling the rest.

For the cache file, the start test records its stat, confirms no file was read, stats it again and requires `same_file`. A start that changes nothing must not rewrite the cache. The damaged-content list gains a small text in what looks like an older format, with a version-1 header and one record line. It should get the same treatment as the truncated, corrupted and wrong-version contents already in the list. A separate test inserts entries with the extreme times in both directions and asks `reusable_hash` for each, expecting refusal in the first case and the stored hash in the second.

Elsewhere I'll take `ManifestEntry::read` back to plain per-key lookups, which are shorter and clearer than the member walk. A couple of reflowed lines in the path check and in `settle_hashes` come along with it. What the tests must fix in place is that no stored times, however far apart, can make a stale hash look fresh.